Tests that seed a window's tags and favourites and then save them rely on the window saving its whole store. Now that the window writes only what changed since it last read the store, that save may write nothing. Tests need to persist exactly the seeded state in full, without the window later mistaking that write for another instance's edit.

Today `MainWindowTestAccess::saveTagsAndFavorites` just calls `window.saveTagsAndFavorites()`. That method is changing. It will diff `m_storedTags` against `m_fontTags`/`m_favoriteFonts` and write only that change through the `TagStoreEditor`. It returns early when there is no `m_tagStore` or nothing differs, and it reports write failures through `reportSettingsWrite`, which may ask the user. A test helper wants none of that. It wants whatever the test put in memory written out completely and deterministically.

So the helper will open `QSettings` with the organization and application keys, which is how the window's settings code probably does it too. It writes the full store with `writeTagStore`, then sets `m_storedTags` to the written state so the next real save diffs to nothing. If a tag store exists, it calls `noteOwnWrite()` so the file watcher does not fire `changedElsewhere` and trigger a reload. That needs the tagstore, tagstoreedit, settingskeys and QSettings includes. A test should check two things: a seeded-then-saved store reads back identically, and no reload follows the helper's own write.